The updater installs a downloaded release even when that build cannot run on this computer's CPU architecture. The app then breaks after relaunch. The update should be refused before the live app is touched, and the failure should name the build's architecture and the machine's.

In ReleaseInstaller::install, once the image is mounted and the new app's signature is checked, the code goes straight to handOver. Nothing compares the bundle's architectures with the machine it is running on. A release built only for another architecture gets swapped in, and the app fails after relaunch. I want the check to sit right after the signature check and before handOver. It should read the bundle's info and fail if the release does not fit. It must clean up the same way the signature failure does, by detaching the mount point and removing the scratch tree. The reason returned should name both the bundle's architecture and the machine's.

The machine's architecture belongs in the setup struct, filled in by makeUpdateInstaller from thisMachineArchitecture(). Tests can then supply any machine string instead of depending on the host. The setup type, the reasons helper, and the bundle info helpers all need matching changes elsewhere. Universal builds probably have to count as fitting. A bundle with no architecture info needs a deliberate choice. Tests should cover a mismatched build failing with the right reason and no handOver, the mount being detached and scratch removed, and matching or universal builds going through.